The properties panel can look up hot spots that no longer exist in the document. This can happen when a hot spot is deleted while it is still selected. The panel should then skip the missing hot spots instead of querying them, so the name and shared-field display stay correct and nothing breaks.

Today `shared` walks every key in `shown_` and calls `document_.hotSpot(key)` on each one. `showName` guards only against `HotSpotKey::NoHotSpot`. Neither checks that the key is still in the document. If a hot spot is removed while it is in `shown_`, or `single()` returns a stale key, the panel asks the document for a hot spot it no longer has. What `hotSpot` does with an unknown key still needs a look, but it is probably undefined or asserts. The cause is that `shown_` can lag behind the document. The cleanest fix is to guard the lookups with `document_.contains(key)`. Making every removal path update `shown_` first would depend on notification order.

In `shared`, a missing key is simply skipped. `first` stays true until a real hot spot is seen, so a partly stale selection still compares only the live ones. In `showName`, `contains` replaces the `NoHotSpot` test. This probably also covers `NoHotSpot`, since the document should not contain it. A test should delete a selected hot spot and check that the name is cleared and the shared values reflect only the remaining hot spots.